When an output path names one of the run's own descriptors, for example /dev/fd/N or /proc/self/fd/N, the run cannot tell whether the caller gave that descriptor or the program opened it itself. A standard stream the caller had closed and the program reopened can pass for one the caller gave. The check should use the descriptors the caller actually passed in, so outputs are judged against what the caller really supplied.

Today `main` calls `open_standard_descriptors` first and only then starts the run. Once that has happened, any standard stream the caller closed is open again, and nothing downstream can tell it apart from one the caller gave. The output resolution in `open_outputs` and `resolve_outputs` walks paths that can end at a descriptor's magic link. It needs the real list of caller descriptors to judge those outputs. I also want to refuse a FIFO or pipe descriptor that is open only for reading, because reopening it for writing would make the run its own only reader.

I'll take the descriptor list with `open_descriptors()` at the very top of the lambda in `main`, before any reopening. I'll pass it as a `std::span<const int>` through both `run` overloads, into `open_outputs`, and on to `resolve_outputs`. Taking the snapshot inside `run` would be too late, because the reopening has already happened by then. The callers have to follow: the CLI passes its snapshot, and the tests that call `run` and `open_outputs` now pass `open_descriptors()` directly. A test should pin down that a path through a closed-then-reopened standard descriptor is refused, and that a read-only pipe descriptor is refused.